Failures from the encoder layer are raised as an exception type that matches none of the names used elsewhere for encoder errors. Code written against the console's encoder interface expects to catch EOleException. Every encoder failure, including unusable configuration documents, should surface as that exception, with the same messages as today.

Today the configuration reader's Fail helper throws EncoderError with a message naming the path and what is wrong. The element helpers, the push session, the file-group player and CoWMEncoder::Create do the same. Callers that drive the encoder the way the console expects catch EOleException, so these errors would slip past them. I am switching the reader to include the EOleException header and throw that type. The message text stays exactly as it is, because the tests look for substrings and for the path in what().

This is a rename across the encoder code, not a wrapper or translation at the boundary. A catch-and-rethrow in each public entry point would leave two types in play and would be easy to miss. So every throw site, every catch (including HttpPushSession::run) and the header comments all move together. The reader tests now catch EOleException, and EXPECT_THROW uses it for the missing-document case. Those tests should confirm the type and that the messages still contain the reason and the path. I still need to check whether the old header has any remaining users before removing it.